In the test harness for the dialogs, typing into a named field sends each character straight to that control's window. Real keystrokes don't arrive that way. They are posted to whatever has the focus and pass through the dialog manager, which can treat keys like Enter, Escape or Tab specially. As a result, typed text in tests can behave differently from a user's typing. Typing should always go the way the keyboard's does. The per-step focus check should also read plainly where it is used.

`Type` first moves the focus to the field with WM_NEXTDLGCTL when an id is given, then pumps. After that it splits on the id. With a field, it sends WM_CHAR synchronously to `GetDlgItem(dialog, id)`. Without one, it posts WM_CHAR to `GetFocus()`, or to the dialog, and lets `PumpDialog` dispatch it. The sent path skips the message loop and the dialog manager's handling. Dialog-navigation characters such as Tab or Return never reach the manager, so a field-targeted `Type` can't reproduce what a user sees. Since WM_NEXTDLGCTL has already put the focus on the field, the posted path sends characters to the same control anyway. So I drop the branch and always post to the focus, pumping after each character just as the unnamed case does now. If the focus change fails or moves elsewhere, characters go where a user's would, which is the point. A test should pin down that typing into a field ends up in that field, and that Enter typed there acts through the dialog as a key press does.

The `FocusId` helper has one caller, the focus expectation in `RunSteps`. I inline its expression there and reword the failure text to say "the focus after" the message. Inlined, the expression no longer tests `GetFocus()` for null before calling `IsChild`. I'd expect `IsChild` to return false for a null window, giving 0 as before, but I should confirm that.